Saving a file today writes its new version to the file's name plus "~" beside it. If the save is killed, that visible file stays in the user's folder indefinitely, and an existing file with that name gets in the way. Saves should add nothing to the folder. Any leftover from a killed save should be cleaned up by the next save of the same file. The old-or-new guarantee must still hold.

Right now FileRewrite::commit() writes to name + "~", flushes it, and renames it over the original. The "~" file is removed only when a failure is noticed. A killed process skips that cleanup, so the "~" file is left in the folder. My plan is to write the new version into an unnamed file in the same folder. Once it is finished and flushed, I give it a hidden random name with linkat through /proc/self/fd, rename it over the target, and sync the folder. Some file systems have no unnamed files. There I create a hidden ".name.vornel-save-*" file with O_EXCL and keep it locked with flock. I need the random suffix and the lock so that two concurrent saves never collide and never delete each other's temporary.

The second piece is cleanup. Before a save, I scan for temporaries with the same file's prefix and unlink any that I can lock without blocking. I skip other files' temporaries, non-regular files, and anything still held. The comment and the test hooks need updating, and a ForceNamedTemporary hook lets the fault test run both paths. Tests should pin down three things. First, every failed operation in both modes leaves the original intact and exactly one file in the folder. Second, the next save removes an abandoned temporary. Third, it leaves in place one that is locked and one that belongs to another file.